When I change a pot on the pot settings page and then go back to the overview, the overview table can still show the old value. The overview should catch up with edits made on the other pages each time it is shown again, with one repaint of the pots table rather than a rebuild, so the table stays trustworthy and cheap to redraw.

The overview test already checks one direction: a cell edited in the overview appears on the pot page once that page is selected, with PotMax at 100 and PotLabel "Delay". The reverse probably fails because nothing tells the overview's Pots model that the record changed underneath it, so its cached display stays stale. I'll have the overview refresh when it becomes visible and notify its views with a single dataChanged across the pots table. I'm avoiding a model reset because a reset would probably drop the selection and sort position that the row-following tests depend on. I also don't want a signal per cell, since that is the cost the bulk-edit benchmark watches. I still need to check how other pages' models are refreshed, so they stay consistent.

The test showPages the pot page first, sets PotMax to 50, spies on dataChanged of page->model(Controls::Pots), and shows the overview again. It expects exactly one emission and the Max cell of pot 3 reading 50. Alongside this I'm giving the benchmark a processor-time ratio next to the wall-time one, because on a loaded machine wall time also counts other programs' turns.